The direction-choosing code for the diagonal and straight movers is written in a compressed style that the rest of the codebase does not use. Whole `if` statements with their braced bodies sit on one line, and four assignments share a single line in `chooseStraight`. This makes the rules hard to read and hard to step through in a debugger. It also makes later edits produce noisy diffs. The file should be brought into the project's normal layout: one statement per line and braced bodies on their own lines. Every check, its order and its result must stay exactly as they are.

`chooseDiagonal` switches on the incoming diagonal direction and runs up to six checks in a fixed order. The first tests whether the two leading sides are fully open, in which case it keeps `d`. Then come two `corridorAhead` probes that turn onto an axis, a corner test on the diagonal cell (`se`, `ne`, `sw` or `nw`) that reverses, and two tests that flip one component of the direction. If none of them match, it falls through to a fixed reversal. `chooseStraight` does the same for the four axis directions. It first tries a corridor turn through `sideTurn`, then computes two booleans `a` and `b` from `NeighbourSums` fields and sets `dirA`, `dirB`, `coinOdd` and `coinEven` before leaving the switch.

The logic is fine; the layout is the problem. Each rule is an `if` with its condition, braces and `return` crammed onto one line. The four direction assignments in each `chooseStraight` case share a single line. That does not match the style elsewhere, and a breakpoint cannot sit on the `return` apart from the condition. The neighbouring files have the same habit: the `FlashShape` enum and the white-enemy chooser in the flash code, and the member table and `cellOf` switch in the playfield probe test. So I expect to tidy those at the same time. That code may also gain some restructuring of its own, but that sits outside this file.

I am deliberately making a purely mechanical change here. The four `chooseDiagonal` cases and the four `chooseStraight` cases are mirror images. It is tempting to fold them into a table indexed by direction, in the way `DIAGONAL_DX` and `DIAGONAL_DY` drive the flash code. But the conditions are not clean reflections of each other. For example, the up-right case tests `eM1to3 == 5` where the down-right case tests `s1to5`/`e1to5`. Some sums compare against 6 by adding two fields, while others compare a single field against 5. A table would have to encode every one of these asymmetries, and it would be easy to get one subtly wrong. Reflowing keeps every expression byte-for-byte identical and only moves whitespace and line breaks.

The edge cases to watch are all about order. Each early return must stay in the same position, so that a corridor still beats the corner rule and the corner rule still beats the single-component flips. Each case must still end with its unconditional fallback: `DIR_UP_LEFT`, `DIR_DOWN_LEFT`, `DIR_UP_RIGHT` and `DIR_DOWN_RIGHT` respectively. In `chooseStraight`, the `sideTurn` calls must keep their second argument, `true` for left/right and `false` for up/down. The four assignments must keep their values when split onto separate lines. Swapping `coinOdd` and `coinEven` would silently change which way ties break. The `break` after each case stays, as does the shared `if (a && b)` code that follows the switch.

Nothing outside these functions needs to change, because no signature, name or value moves. The `alongX` flag and the `neighbourSums` reference are untouched. If the project runs a formatter check, this file should come out clean once reflowed. The matching reflow of the enum, the test table and `cellOf` keeps the related files consistent.

For testing, the existing behaviour tests for enemy direction choice should keep passing without any edit, and that is the real guarantee. If a test does not already exist, a useful one would pin every fallback and every rule's priority for each incoming direction. It would build a playfield where several rules match at once and check that the earliest one wins. The probe test that checks each ring sum against its own cells already covers the `NeighbourSums` fields these conditions read.